The canvas window's tool and material modes ("file", "gradient", "flat", "scissors", "vector", and so on) are written out as bare string literals wherever the code compares or sets them, including when the application decides which menu items to enable. A typo in any one of these silently breaks a comparison and no error appears. I want every mode keyword to have one shared definition, so the spellings can't drift apart and a mistake gets caught at build time.

In App::EnableApplicationItems, the window's GetColorType() and GetTransparencyType() results are compared against the literals "file" and "gradient". Those results decide whether the file-colour and file-transparency list commands are enabled, whether the Store Picture items are offered when not recording, and whether the gradient Edit items are enabled. The same spellings are repeated in the paste actions, in CanvasWindow::SetProperties, in the Reorderable helper, and in the show-again helpers. Because nothing ties them together, a misspelled "gradiant" in one place just makes a menu item stay disabled. I'm adding a header, window/behaviour/tool_keywords.h, with named constants in a ToolKeywords scope (kFile, kGradient, kFlat, kScissors, kVector, kPen, kFree, kFill, kTwoPoint, kMarker). Every site that compares or assigns a keyword will use these.

A full enum could replace the strings, but the window's getters and setters and ColorTypeClicked all take std::string, and the values travel through the button handlers. Switching types would ripple much further. Constants keep the values byte-for-byte the same, so behaviour doesn't change. I need to confirm the constants compare correctly against std::string, for example as inline constexpr char arrays or string_views, and that each spelling matches what the buttons produce. In this file the change is only the include and the four comparisons. A test should check that with the colour type set to the file mode and a non-empty strip, the file-colour commands are enabled, and that the gradient mode enables the gradient Edit items.